The handset simulation tests cover a services request from the idle screen, but nothing checks what happens when the services page is an image file object. Such an object names a picture by URL. The handset should fetch that picture, keep a byte-for-byte copy of it, and draw it centred in the window below the top bar. A test should show this. The handset's startup sequence should also not be copied into each test. A second handset started in the same run must not be taken as idle because of an idle-screen log line left by an earlier one.

The one existing run test, ServicesFromTheIdleScreen, brings the handset up step by step inside its own body. It starts devsim and asserts ready(). Then it starts evhub, cfgstore, audiod and sigproc in turn, waiting each time for the file the previous process makes (/var/tmp/evhubsoc, /var/cfgstore.sd, /var/tmp/audevque, /var/tmp/skcpque). Last it launches /usr/sbin/gui and waits for "sigproc: event 85" in the log as the sign of the idle screen. I need that same startup for an image-file test, and copying a dozen lines per test is not something I want to keep.

Reusing it also exposes a real problem. waitForLogContaining succeeds as soon as any matching line exists. Once one test has reached the idle screen, every later handset would look idle at once. So the readiness check has to be relative: I take countLogContaining("sigproc: event 85") before anything starts, and idle() waits up to 10s for the count to go past that baseline.

I'll put the processes in a Handset struct whose members are the Child objects, declared in start order. Member initialisation follows declaration order and destruction runs in reverse, so the processes start in sequence and are torn down in the opposite order, as the hand-written locals were. To get the "wait, then start" behaviour inside member initialisers, a static helper after() waits for the named file if one is given and returns the program path: kSimTools plus the tool name, or /usr/sbin/gui when no tool is named. Its first bool parameter exists only so that devsim.ready() is evaluated before evhub is built. The helper ignores that result, and it also ignores the result of each file wait. The per-step ASSERTs therefore go away, and a stalled step now shows up only as idle() failing. That is coarser but still fails the test. The existing test then becomes "Handset handset; ASSERT_TRUE(handset.idle());", and its final stop goes through handset.gui.

The new test, ImageFileShowsItsPixels, needs a server that really serves content. The socat listener in the first test only accepts and sleeps. So I write a small nginx config into /tmp that listens on 127.0.0.1:8099 with root /tmp/imgsite. It maps xml and png types, points every temp path into /tmp, keeps the pid file in /tmp and sends errors to stderr. The test copies the bundled picture.png into the site directory, writes an OrvexIPPhoneImageFile object whose URL names it, and points servicesUrl in kSaved at that object. It waits for nginx's pid file before starting the handset. mkdir needs sys/stat.h. I'm also adding the vector header, since the file already builds std::vector arguments. I should check that fstream and cstdlib are included for std::ofstream and std::system.

The test has to pin down two things. First, the pixels: after LEFT, a screenshot must match picture.png in a 60 by 40 block at x = (176 − 60) / 2 and y = 43 + (140 − 40) / 2, which is centred in the 140-pixel window under the 43-pixel top, with covered() returning 0. waitForShot retries because drawing is asynchronous. Second, the stored copy: /var/tmp/imagefile.png must equal the source file byte for byte, proving the image is written exactly as served rather than re-encoded.

Edge cases to watch: mkdir fails harmlessly if the directory exists, and cp overwrites. Port 8099 is shared with the first test's socat, so that listener must be gone before nginx binds. It is owned by the first test's scope, so it should be. The gui must still exit with status 0 after showing the image.